The comment above the sanitized-build test says that "the sanitizer checks above" read the sanitizers' output from the program's standard error. That no longer matches where those checks live. The comment should point to the actual mechanism, the per-child-process check in ChildProcess, so that readers understand why this guard test exists.

Under MIREVA_E2E_SANITIZED, the test QuitSanitizerBuild.TheTestBuildQuitIsInstrumentedAndItsReportsReachItsStandardError has a comment saying the sanitizer checks "above" read what the sanitizers write to standard error. Those checks now probably happen for every child process inside ChildProcess rather than in tests earlier in this file, so "above" misleads the reader. The comment needs to name ChildProcess and say the check covers every child process. It should keep the key point: the check can only fail if the quit binary really is instrumented and its reports reach stderr. That point is the whole reason this guard test exists.

This is a comment-only edit. The test body, including PrivateHome and the environment setup, stays the same, and no behaviour or assertion changes. I should check that ChildProcess really does read stderr for sanitizer reports, so the new wording is accurate. No new test is needed.